Ornavel and Glass give some failures the same result as a user's cancel. A refused run on an area that is too small returns 1, and a parameters dialog the system could not create looks like a cancel. So a host may report "cancelled" when the user was actually told of an error, or when nothing was shown at all. Each of these failures should return a distinct, nonzero error code of its own.

Today a too-small filter area makes the run return 1. The driver test checks this with a 30 x 20 host. From the host's side, 1 is hard to tell apart from the user pressing Cancel. The same thing probably happens when the dialog call itself fails: DialogBoxParam returns -1, and the parameters selector likely folds that into the cancel path. I want each case to have its own code. The size refusal returns 9993, after the message box that names the area and the 50 x 50 minimum. A dialog that cannot be made returns -9987, a general failure, because the user never saw anything.

In the driver tests I change the refused Ornavel run to expect 9993. The later assertions that no parameter block is left and no data is kept stay as they are. For the dialog, I set g_dialogAnswer to -1 and call filterSelectorParameters on kFilterGlass. That call should return -9987 and leave the existing bevel block alone, with width still 20. After that, the IDOK run should still store 77 and finish cleanly. The Ornavel run tests need the same code at prepare and at start. The selector code also has to map a -1 from the dialog call to -9987 and not to a cancel.